Several test sources, including the bundled-machine profile test, do not match the project's automatic formatter. The parameter lists are wrapped by hand, long initializer lists are packed differently from what the formatter produces, and the closing namespace comments have one space before the `//` instead of two. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The wanted outcome is that these test files already match the formatter's output, with no change to what the tests check.

Right now the `INSTANTIATE_TEST_SUITE_P` for `BundledMachines` opens `::testing::Values(` and then breaks the line, indenting each `Machine{...}` entry by hand. Each entry holds a profile name, a list of expected element ids such as "memGood", "acrolink" or "browsbad", and an OS name. The closing `} // namespace` has one space before the comment. None of this is wrong for the compiler. It is just not what the formatter emits, so every formatting pass touches the file.

The cause is that these tests were wrapped by hand rather than run through the formatter. The sibling test files have the same drift. The version-table helper `machine_text` and the `OsNames` case table, the `PageParams` expectations and the `ReferenceLength` instantiation, and `kPersistenceKeys` with its expected-defaults table all use hand-chosen wrapping and the single-space namespace comment. I will fix them all in the same pass so the tree settles in one go, not file by file.

I'd rather apply the formatter's own output than hand-edit toward a look I like or fence these tables with format-off markers. Hand edits would drift again on the next run. Format-off regions would leave the tables inconsistent with everything around them. So I accept whatever the formatter chooses, even where it looks slightly odd. For example, the "win7-desktop" entry gets `Machine{` alone on its line because the entry doesn't fit otherwise. The formatter also aligns the tightly packed key and case tables in the other files into columns.

The edge to watch is semantics. A pure reflow must not reorder, drop or duplicate any string in these lists. The expected element ids per machine matter, and `kPersistenceKeys` is compared for exact order against the keys the bag records. I'll check that each `Machine` keeps its name, its id list in the same order, and its OS string. I'll also check that the lambda that builds test names from `info.param.name` is untouched. In `machine_text`, collapsing the if/else onto single lines must keep the same strings and the same branch on `product_type >= 0`.

No new test is needed. What pins this down is that the existing suites still build and pass with the same parameterized test names, since those names come from the unchanged profile names. Running the formatter again over these files should then produce no further edits. If there are other test or source files I haven't touched that still differ from the formatter's output, they probably need the same treatment. That still needs a look across the rest of the project.